The setup wizard has no way to join a business that another workstation already keeps on a database server. A user can only create a new business or sign in to a local one. The sign-in page and the profile page each need a link to connect to a server business. Once it connects, the wizard should return to sign-in with that business chosen and the email filled in.

The sign-in page header today exposes the tile list, the selection, password clearing and the forgot-password signal. It offers no way to choose a tile from outside, and it has no link for server businesses. I'll add a clickable TxConectarServidor label that reuses TConectarServidorFrm::TITULO as its text and emits conectarServidor. It gets the same blue link colour as TxOlvidarContraseña and goes after BtIngresar in camposTabulacion. The profile page gets the same link. The wizard listens to both signals and opens the server window without blocking, so that its own loop keeps running.

When the window reports empresaConectada(rfc), the wizard needs to select that tile. eligeEmpresa looks up the RFC in m_listaEmpresas, checks the matching button in m_grupoEmpresas, and sets the email only when one is given. It returns false if no tile has that RFC. This relies on the button order matching the list order, which needs a look. Whether the tiles are reloaded before the selection happens also needs checking. The tab-order tests should include TxConectarServidor on both pages.